Today the spreadsheet and delimited-file reader caps a file by its count of cells and row slots and by the characters of text it decodes. It does not cap the bytes those values actually occupy once kept. Short texts cost far more than their characters, because of the per-string header and allocation rounding, so a file under the size cap can still take more memory than intended. The reader should bound what kept values really occupy so that any accepted file stays within the import's 512 MiB. A realistic wide list of short texts, including non-ASCII ones, must still fit.

Right now SheetLimits carries `cells`, `characters` and `steps`. The header comment claims no file under the size cap takes more than a few hundred megabytes. That holds only loosely. takeCells counts a cell or a row slot as one unit. takeCharacters counts decoded characters. Neither says anything about bytes. A twelve-character QString is not 24 bytes. It has Qt's header, a terminator and the allocator's own word, and it is rounded to 16-byte steps with a 32-byte floor. A cell in a row also costs its CellValue plus the quint16 column beside it. So memory grows with the number of small texts, not with their characters, and the character cap does not catch that.

I want a third cap, `memory`, that is charged in bytes. I'll put it next to the existing ones, with `defaultMemory` at 440 MiB. That leaves the rest of 512 MiB for the file itself, the parser and the guesses. Cells get sizeof(CellValue) plus sizeof(quint16) each. Rows get a fixed 48. A text is charged textBytes(capacity), not its size, because a string that holds more room than characters really costs that room. A trimmed string that kept its original buffer would slip past a size-based charge. I keep the characters cap, because it bounds the work of decoding, while the memory cap bounds what survives. Folding one into the other would lose one of those two bounds.

A row slot is charged differently from a cell. Today store() calls takeCells for padding rows, and that would charge them cell bytes. So I split the function. A private keep(count, bytesEach) does the steps and the cell-count check that takeCells does now, then charges memory. takeCells and takeRows both go through it, and the reader's store() switches to takeRows. takeText(QString) charges characters plus textBytes of its capacity, and takeMemory is public for callers that know their own byte counts. Shared strings are the awkward case. They are kept once in the workbook, however many cells name them. The shared-strings table probably needs to report bytesMade(), and the sheet reader charges the growth of that figure the same way it already charges charactersMade(). Strings that no cell names must still be charged too, since they are kept. Where that happens in the shared-strings code still needs a look.

I need to check several edge cases. textBytes(0) is 0, so empty texts cost nothing extra. Trimmed number, formula and error texts must be squeezed, or else charged the capacity they still hold. The inline, formula and error text paths should all call takeText. RowBuild::set can overwrite a cell in the same column, and repeated columns can pile up before sorting. I'm adding holdsRepeats() so the reader can sort or compact before such a row outgrows what was charged. The delimited-text reader needs the same charges, and I still have to find its call sites.

I sized the default against the widest list, 100,000 rows of 45 columns with a dozen characters per cell. At 64 bytes per text plus the cell bytes, that has to sit under 440 MiB. The header comment should say so.

The tests should pin down several cases. With memory set to exactly one row of three 12-character cells, three Hindi or three ASCII inline texts fit and four are refused, which shows that UTF-8 byte length does not matter. Padded number texts and error texts fit, so trimmed room is not charged. One shared string named three times fits. Eight unnamed shared strings are refused. The delimited fields follow the same rule. One more test runs a thousand rows of 42 Hindi columns within a hundredth of the caps, so the scaled-up case is known to fit.